Creating a space should refuse cleanly when its launcher's place is already taken, including by a link that points to nothing. The error should say the launcher already exists, so users can tell that case apart from a plain failure to write. Today the test accepts any exception, so it cannot tell the two cases apart.

Right now the test makes a real folder, "Mail - Work/kept", at the placing path when writing is allowed. It then only asserts that createSpace throws some std::exception. That passes whether the refusal comes from the occupied-place check or from something unrelated, and a folder with content is the easy case anyway. The harder case is a link to "/nowhere". Any existence check that follows links reports it as missing, so the placing could overwrite it or fail for a different reason. I want the test to set up exactly that. The code that checks the placing probably needs to look at the entry itself rather than its target, and that still needs a look.

For the link to be made, m_two.instancesFolder() has to exist first, so I create it every time. In the failWriting case no link is made and the failure comes from writing. I replace the throws macro with a try/catch and QFAIL if nothing is thrown. I force the language choice to En so the message is predictable. Then I check that "already exists" appears in error.what() exactly when failWriting is false. The checks on written.size() and homeContents stay as they are.